The booking-command tests that check a routine either completes fully or leaves the database untouched under injected faults each carry their own long copy of the same procedure. That procedure copies the database file, reconnects, positions, runs the routine with each fault point failing in turn, and compares dumps. The delete test and the group-attach test duplicate it almost line for line. The check should be written once, shared by these tests, so each test only states its setup and the routine.

Today the delete test disconnects, copies the bookings database to a work file in the temp dir, and reconnects as jsmith without administrator mode. It then positions on booking 1001, runs DeleteBookings once to get the "after" dump, and asserts that dump differs from "before". LoopOverFaults then reruns the same preparation and routine with each fault, accepting only "before" or "after" dumps. The group-attach test repeats all of this with a different setup: positioning, clearing messages, and queuing an OK answer of "2001". It also calls AttachItemClick. The duplication is the problem, and it makes future whole-or-nothing tests expensive to write.

I'll move the procedure into the shared booking-commands fixture as a protected helper. It takes a per-run setUp callback and the routine as std::function. Setup must be a callback, not done once, because prepare recopies the file and reconnects before every fault run, so positioning and scripted answers have to be redone each time. A small dump lambda folds the repeated disconnect-then-dump pair into one. The attach test's old prepare set no UserId or AdministratorMode; the helper sets jsmith and non-admin for everyone. That probably doesn't matter for attaching, since those tests record no History, but it is worth checking. The DatabaseDump, FaultLoop, QDir and QFile includes then belong in the fixture header, not in each test file. The delete test itself shrinks to adding the booking and task, then one call.